The table types carry names that no longer fit. An extended table is now just a list of entries, and its ordinary entries are really text entries. The compile step should no longer be named after the extended format. The relative-search tests still use the old names, so they need to follow the rename to keep building and keep saying the same thing.

In this test file, the relative-search tests load a table built from a hit with LoadExtendedTable. They store it as an ExtendedTable and turn it into a CompiledTable through CompiledTable::FromExtended with a default DecodeStyle. The second test checks table.Entries.size() against 16 to confirm that letters which do not fit, and keys given twice, are left out. Elsewhere, the loaded type is becoming EntryList, the entry kind is becoming EntryKind (with kEntry turning into kText), and the compile step is becoming CompiledTable::Compile. As a result, this file no longer compiles against the headers.

This is a pure rename in this file, so I only swap the type and the call. LoadExtendedTable keeps its name, since it still reads the extended format. The Entries member, the DecodeString call and every expectation stay as they are. Nothing here uses the kind enum directly, but I still need to check the rest of the file for any leftover references. No new test is needed. The existing checks already pin down that the renamed path gives the same entry count and reads each word and letter back the same way.